Two places decide whether a folder or a bookmark is in the trash, and each walks the parent chain in its own way. Their stopping rules differ slightly, so they can give different answers for the same data. Both questions should be answered by one shared rule so the results always match.

Today `Database::InTrash` starts at the folder's parent and walks upward. It stops on `kTrashFolder`, on `kRootFolder`, when `IsSlot` fails, or after `FolderSlots() + 1` steps. `clsBookmark::MarkInTrash` does the same walk from the bookmark's parent, but it has a `FolderSlots() + 1` bound and a `folder <= kRootFolder` test. So the two can disagree on odd or corrupt chains. The database already has `IsWithin(folder, ancestor)`, which answers exactly this question. I'd rather route both callers through it than keep two hand-rolled loops. `InTrash` keeps its `IsSlot(id)` guard on the folder itself.

I still need to check three things in `IsWithin`. First, it must count `folder == ancestor` as within, or direct children of the trash stop counting. Second, it must handle non-slot and cyclic chains with a bound. Third, it takes a 16-bit folder while `Parent` is 32-bit, so the narrowing needs a look. Tests should cover a direct trash child, a nested one, a root-level folder, a cycle, and bookmarks at each level.